The command-line tool has no way to create or read a sealed page. Today a page can be open, or protected by a stored password, and that is all. Users want to add a page from the terminal whose text is enciphered under a passphrase they choose. The passphrase is at least 10 characters and is read from a file or typed twice. They also want to read such a page back with `show` and `dump`, and to see sealed pages marked as such in `list`. The help text must warn that a forgotten passphrase cannot be recovered and that sealed pages never show up in searches.

The command table in Commands() describes each subcommand. Each entry gives a name, a one-line summary, a usage text, the options that take values, the flags, the number of positional arguments, and the handler. Today the only protection the table knows is `--password`. It is accepted by dump, show and add, and `list` documents its last column as protected|open. The export side now handles sealed pages. Its usage takes `--passphrase N=FILE`, and the assembly options gain an `openSealed` callback that returns the page's rich text as `protect::SecretBytes`. The plain subcommands have to catch up so that the CLI as a whole understands sealed pages.

For dump and show I add `passphrase-file` as a value option next to `password`. If it is absent, the handlers prompt at the terminal. I am not adding a `--passphrase P` option that takes the secret on the command line. A password on argv is an existing habit I leave alone, but a passphrase belongs in a file or at a prompt, and that matches the export usage, which only takes a file. The usage shows `--password P | --passphrase-file F` as alternatives. For add, sealing is a flag, `seal`, and the passphrase file is optional under it. Without the file the passphrase is typed twice. The help states the minimum length of 10 characters and that sealed pages are left out of the index. Both of those have to be enforced in RunAdd and in the indexing path, which I still need to check.

Reading a passphrase from a file raises a question about the trailing newline. The show help says one line ending after the passphrase is dropped. That means a single trailing "\n", or probably "\r\n", is removed and nothing more, so a passphrase with meaningful trailing spaces survives. show also refuses a wrong passphrase or a damaged page instead of printing garbage. Some combinations are ambiguous: `--seal` together with `--password`, or `--passphrase-file` without `--seal` on add. These should be rejected in the handler rather than silently ignored. The list output gains a third state, so its summary and usage text change to sealed|protected|open, and RunList must print "sealed" first when a page is both.

Tests should pin down several things. list prints "sealed" for a sealed page. add --seal rejects a passphrase under 10 characters and mismatched typed entries. show and dump with the right passphrase file round-trip the text. A file with and without a trailing newline yields the same passphrase. A wrong passphrase gives an error and no output. search does not find words from a sealed page, and reindex keeps them out as well.